When a concord search misbehaves, the log gives no hint of what was being looked for or in which text, even at verbose log levels. Above log level 1, each search should write one line naming the search word and the opening of the text being searched (cut short with "..."). Extra or secondary engines working alongside the main one should stay quiet so each search is recorded once. This lets users and support see from the log alone what a search was actually doing.

As far as I can tell, `TSearchAndDoEngine::SearchAndDo` writes nothing about the word it is seeking or the text it runs over, so the log at raised levels gives no help in diagnosing why a search hit or missed. I want `SearchAndDo` to write one entry when `global_log_level` is above 1 and the engine is not flagged `SearchAndDoPublic.IsAdditionalEngine`. The entry reads "seeking", then the quoted search word on its own line, then "and file begins" with the text's opening in quotes. For the sample text that opening is the first 50 characters followed by "...".

Gating on the additional-engine flag matters. Several engines can run the same request, and letting each one log would repeat identical lines and make the log harder to read, so only the main engine speaks. Level 1 stays silent because it is probably meant to stay terse. I also need to check how short texts are handled, so that the "..." is not appended where nothing was cut. The log file is written as UTF-16, so the expected text in the test has to be built in that encoding and not compared as plain ASCII.

The test should cover the full grid of log levels 1 and 2 against additional true and false, then assert that the expected line appears exactly once. That single hit pins both the level threshold and the additional-engine exclusion. The setup needs the logging utilities initialised, `global_current_tool` set to concord, and the log pointed at a scratch file. Afterwards `global_log_level`, `busy_logging`, the log filename and the saved tool all need restoring, so other tests are not affected.